The discovery-metadata factories in SSOServiceDiscovery report failure through an optional plus an out-parameter for the error. The error slot is optional, so a caller can drop the reason a provider's metadata was refused, or forget to reset the slot between calls. The required-fields check returns a bare bool in the same way. These entry points should return the parsed discovery and any failure together, so the reason always comes back with the refusal. The tests should check failures through that returned value, and callers such as the OAuth manager should keep working.

Today fromDictionary, fromJSONData and fromJSON return std::optional<SSOServiceDiscovery> and take an ErrorPtr* that defaults to null. dictionaryHasRequiredFields returns bool and writes general error -2 (SSOErrorCodeInvalidMetadata, with "Missing field: " or "Invalid URL: " plus the key) through a small fail helper. fromJSONData writes SSOErrorCodeReplyNotJSON wrapping the parser error. The tests build an ErrorPtr, pass its address and null it again between calls. That reset is exactly the bookkeeping that goes wrong.

I'll move the three factories onto the project's Result type, which already has .error() and converts from either a value or an ErrorPtr. dictionaryHasRequiredFields becomes a [[nodiscard]] function returning ErrorPtr, null meaning the dictionary is fine. I could have wrapped it in a Result<void>-like shape. A bare ErrorPtr matches how other checks here already return errors, though, such as KeychainItemStore::setSessionId compared against nullptr, and [[nodiscard]] stops a silent drop. fail becomes invalidMetadata and returns the error directly. fromDictionary returns that error if there is one, and fromJSONData returns the ReplyNotJSON error. The header comments need to lose the "when given" wording.

I also need to update the other callers. TVKOAuthManager::authorizeUserWithProfile reads discovery.error(), and the hostile-input test collapses to fromJSON(text).error(). Other callers probably exist and still need a grep. In this test file, expectInvalid and ReadsMetadataFromJsonText take .error() straight from the result. The required-fields check becomes EXPECT_NE against nullptr, since a returned error now means failure. The stale comment about "no error slot" goes away, and fromJSONData("[") still evaluates false as a Result. The tests should still pin the error domain and code, the exact field-naming description, that truncated JSON carries an underlying error, and that valid metadata round-trips its dictionary unchanged.